The camera display test for a control program that exits at once with an error is flaky on a busy machine. The shell script can take longer than the fixed three-second start watch to run and exit, so the error is never reported. The test should be able to give it more time.

Right now the start check of a launched control program uses a fixed constant, kStartCheckSeconds, of 3.0. Each StartCheck copies it into secondsLeft. If the program is still running when that runs out, it counts as started and nothing is reported. In the test, the fake guvcview is a shell script that echoes to stderr and exits 1. On a loaded machine the shell may not even have finished starting within three seconds, so the test waits up to 60 in PumpUntil for an error message that never comes. I'll make the window a global, gControlProgramStartSeconds, defaulting to 3.0, in the same style as gControlProgramStartChecks, so normal behaviour stays the same.

The watch reads the global when the StartCheck is built, at the click. So the test can set it to 60 around do_callback and put it back right after. The later case, the program that stays running, then keeps the short window. That matters, because that case probably waits for the watch to finish and should not take a minute. A test-only hook is simpler than injecting a clock.